The demo site has no buyer who would count as risky: every demo record is clean or merely sparse. The new risk verdict needs a demo buyer who habitually gives bad ratings, is unverified and has a Chinese-style registration date, so its high-risk path can be exercised and tested.

The demoBuyerRecords_data table lists the buyers the demo site serves, each with the fields checkRecord compares. Today the rows are a normal buyer and "night_owl", whose detail page exists only for a browser. Nothing there would drive the verdict view to "风险：高", and the window test for the verdict probably wants a buyer named bargain_hunter with four reasons, one of them "没有认证". I am adding that buyer to the demo data rather than faking a record inside the window test, so the verdict is computed from the same parsed pages a real lookup produces.

The record has "没有认证" as its verification field, a 62.50 figure, nonzero counts in the rating columns, and a rate-page link with the {H} host placeholder. The registration date is written as "2009年5月20日" rather than in dashed form. That is an edge case for parsing. This row should pin that the date text comes through unchanged. The site's own page content for this buyer probably needs adding alongside, and I still need to check how the verdict counts its reasons.